Two exports of the same POS database can run at once today. They may come from two workstations, or one may be a window run and the other a scheduled run. Both then pass the overlap check against the same last export date, both write the same orders out, and both record the date. A second export of the same database should stop before it asks or reads anything, with a clear message naming the database. A trial run should not be stopped. Exports of other databases, and programs that die mid-run, must not leave anyone blocked.

Right now `ExportProcedure::run` checks the range and then goes straight to the overlap check against the stored last export date. After that come the open orders, the destination, the walk, and recording the end date. Nothing coordinates two runs. Because the overlap check reads the stored date "now", two concurrent runs both see the old date and both go ahead. The guard has to sit on the database server, not in the process, so that it covers other workstations and scheduled runs.

I'll take a server named lock on the app database's session after the range check and before the overlap check. I look up the database by `data::kAppDatabaseName` and `data::kAppSessionName`, connect it if it isn't connected, and name the lock after the remote database. The server caps lock names at 64 characters, so I truncate with `left(64)`. That means very long database names could collide; I accept that.

If `tryAcquire` fails, I tell the host through a new `anotherExportRunning` callback, with text naming the database, and return a new `AnotherExportRunning` outcome. The host interface needs the callback, the enum needs the value, and every host implementation needs updating. I'd probably also have callers map the new outcome, for example to an exit code on the command line.

A trial run writes and records nothing, so `setTakesExportLock(false)` skips the lock. I release the lock explicitly after recording the date. On the early returns and on exceptions, I rely on the `unique_ptr` destructor, which probably releases too; I need to check NamedLock. The server frees the lock if the process dies.

Tests should cover several cases. A second session holding the lock for the same database stops the window export before any question is asked, and nothing is stored or written. A lock on another database doesn't block. After every kind of ending the lock is free again. The command-line program should also be checked against a held lock.